A generation run names each output XML file after the manifest's reference number. A reference number that contains a slash, a backslash or a control character can therefore write the file outside the chosen output folder. Such numbers should stop the whole run with an input error before anything is written or any status changes.

Today GenerationBatch::run checks only that the output folder exists. It then takes the reference numbers as they come and builds file names from them. A refno like "../AB01" would land the XML one level up, "AB01\x" would probably do the same on Windows, and a newline makes a name that nobody wants. I want to reject these up front, inside run, right after the folder check and before Clock::now(). I'll scan every refno for '/', '\\' or any char below 0x20 and throw InputError naming the offending number. Checking before any work starts means a bad number mixed in with good ones leaves everything untouched. The alternative is to sanitise or skip just that manifest, but that would silently rename or drop a document.

In the test I'll add manifests with each of the three bad forms. For each one I'll run it together with the valid AB01000000001 and expect InputError. The bad manifest's idstatus must stay "N", the output folder must stay empty, and no *.xml may appear in the parent home directory.